The start-up benchmark (`window_bench startup`) always runs against the plain program folder built from the source tree's data. Its settings file is tiny, so the benchmark cannot show what happens on a real station. There the settings file is often shared with other programs and can be many megabytes, and every port lookup may read it to the end.

I'd like `window_bench startup [MiB]` to take an optional size. The settings file should then hold the station's own keys followed by roughly that many MiB of another program's section. The output should say which size was measured, so that start-up time and idle memory can be compared across file sizes.

Today `showWindow` takes a `QTemporaryDir` and calls `makeProgramFolder` itself. `startupChild` creates its own `QTemporaryDir` inside the child process. The parent in `benchStartup` only launches `startup-child` and times it, so it never knows the child's folder and has no way to prepare a different settings file there. The idle-memory part already builds its folder in the parent, but it uses the same default data.

To make the settings file's size a parameter, I move folder creation out of `showWindow`. That function will take the folder path, and each caller prepares the folder first. `benchRows` calls `makeProgramFolder` itself before `showWindow`. `benchStartup` makes a fresh `QTemporaryDir` per run, fills it, optionally writes the large settings file, and passes the path to the child as a second argument.

I could instead pass the size to the child and let it write the file. But then writing many megabytes would land inside the timed span. Preparing the folder in the parent before `clock.start()` keeps the measurement to the program's own start-up. The memory measurement of the real program gets the same treatment, so both numbers describe the same file.

The file itself comes from a small writer into `vendrel.ini` in the program folder. It opens with `WriteOnly`, which truncates whatever `makeProgramFolder` put there. I should still check that this is the file the station actually reads its settings from.

The writer starts with the keys the window needs:
- `[Settings]` with `CommPort` and `Setting`
- `[Position]` with a `Track` line
- a `[Recent]` section of `File%1=` lines, repeated until the file reaches `MiB << 20` bytes.

I deliberately leave out any `[Ports]` section, so each device lookup for the port tooltips scans to the end of the file. That is the worst case, and it is exactly what reading the settings once at load should help with.

The loop relies on `file.size()` reflecting bytes still in the write buffer. I want to confirm that, otherwise it could overshoot. The function returns failure when `file.error()` is set, and the bench then exits with 1.

For edge cases:
- A missing or non-numeric argument gives `toInt() == 0`.
- Negative values fall under the `settingsMiB > 0` guard.
- In both cases the default file stays untouched, which keeps plain `startup` behaving as before.

The `startup-child` mode now requires the folder argument. Without it, the bench falls through to the usage line, which also needs the new `[MiB]` form. The median line should print the MiB value, so runs at different sizes are easy to tell apart. The header comment needs to describe the option.

This is a hand-run benchmark with no assertions. What I should check is practical:
- `startup` with no argument still completes all seven runs.
- A nonzero size produces a file of about that size with the station's keys at the top.
- The window still loads with the right port and line setting from it.

Then I can compare timings and idle memory at several sizes, before and after the settings are read once at load.